When Apache is asked to stop in process mode and does not end, the manager says nothing and offers no way out. A MySQL stop that hangs, by contrast, is logged and the user is asked whether to end the process by force. Apache should get the same safeguard, with the server named in the log and the prompt. Separately, quitting the manager with a broken httpd.conf must not leave Apache running behind it.

Right now Stack::watchStops walks a table that holds only MySQL. Each row carries four resource ids: IDS_MYSQL_STOP_OVERDUE, IDS_MYSQL_STOP_OVERDUE_ASK, IDS_MYSQL_ENDED_BY_USER and IDS_MYSQL_NOT_ENDED. A comment notes that Apache's shutdown has no such safeguard yet. I could add a second set of Apache strings to the table, but that would double the translations in every language for texts that differ only in the server's name. I'd rather have one set of strings that takes the name as a %s argument and fill it from server.name(). The overdue text takes the name and the seconds. The question uses the name twice around the seconds, so its format order is name, seconds, name. The ended and not-ended texts take the name first. I retire ids 32824–32826 and put the new ones at 32850–32852. IDS_NOT_ENDED keeps 32835 but gains the name before the system error text. Every .rc language table has to match those argument orders, and that still needs checking.

endProcess also has to cover Apache. MySQL's override already ends the child processes of its own program, and Apache 2.x runs its serving child the same way. So that logic moves into the base Server, and MySqlServer's copy goes away. For quit, I add stopWithoutCheck, so a broken httpd.conf cannot block Apache's stop or bring up a prompt. Tests should pin down three things: quitting with the broken conf adds no prompt and leaves Apache in StopPending; a stubborn Apache produces the "Apache has not ended 1 s…" question; and answering Yes logs the user-requested end exactly once.